When a number such as 1234567.89 is turned into text, it often comes out with binary noise in the last digits, for example 1234567.8899999999. Money figures should be written exactly as entered, so sums and saved values keep reading to the cent.

Today numberText writes an integral finite value below 1e15 as a plain integer. Every other value goes through QString::number with 'f' and 10 decimals, and then the trailing zeros are chopped. A double like 1234567.89 is stored as 1234567.8899999999…, and ten decimals are enough to expose that error. The cent value the user typed is lost on the way to text.

I don't want a blanket rounding step, because a value that really has more than two decimals must still print faithfully. So for finite values below 1e15, I convert with Amount::fromDouble. I use the amount's text only if amount.toDouble() gives back exactly n, so that only genuine cent values take this path. Anything else falls through to the old formatting. Value needs to include platform/amount.h for this. Tests should check that 1234567.89 prints as "1234567.89", that 0.5 and negative amounts print exactly, and that a value like 0.123 still comes out unchanged.